The S-record code is not laid out consistently. The test helper's address-length expression wraps a short chained conditional across three aligned lines, and reader code elsewhere wraps and indents in its own way. The wanted result is one consistent house format, so that formatting churn stops cluttering reviews. Behaviour must stay the same.

In the test helper srec_line, addrLen comes from a chained conditional. It gives 3 for types '2', '6' and '8', 4 for '3' and '7', and 2 otherwise. It is hand-aligned over three lines, and the rest of the project is being reflowed to one style: switch labels are flush with the switch, each case label sits on its own line, and calls that fit the wider column limit are joined onto one line. This helper should match, so I am joining the conditional onto a single line. The operands, their order and the grouping stay exactly as they are.

The change is purely cosmetic, so no test needs to change. Existing tests that build records through srec_line for each address length should still pass unchanged, and that is the check that nothing moved. The mapping still needs to agree with address_bytes in the reader. Both still give 3, 4 and 2 for the same types.